Documents can only be decoded from a path on disk, so a document held in memory or in some other stream has to be written out to a file before it can be read. Both readers, and the single load entry, should decode from an already-open source of bytes. Because a source has no name, its format has to be recognised from its opening bytes.

Today ReadQvr, ReadQvrOnPool and their QVM counterparts take a path. The internal ReadQvrWith opens a ByteFile itself and then checks the "QVRFDAT" magic. The version readers (ReadQvrMasks, ReadQvrTiles) and the tile code are tied to ByteFile too, so nothing can be fed from anywhere but a file. I'll move the open out of ReadQvrWith so it works on a ByteSource. The path overload will open the ByteFile and pass it through, and a new overload will take a source positioned at the start of the document. ReadQvrOnPool only serves tests and fuzz targets, and those hold the two ways against each other. So rather than adding a second overload, I'll switch it to take a source and let LoadDocumentOnPool open the file.

This header then needs a forward declaration of ByteSource. LoadDocument gains a source overload. It reads 7 bytes, compares them with "QVMDATA" and "QVRFDAT", and steps back with Skip(-7) because each reader checks the magic again. It fails on a short read, a failed skip, or an unknown magic. Tests should pin down that a source read gives the same picture as a path read, that a mismatched magic fails, and that the pooled path still matches the in-order one.